The test TheSavedRecordIsCheckedOnlyWhereItIsReadAsANumber ends with an unrelated Update Mode check on copying the service fee and deposit. That makes it longer and harder to read than its name suggests. It should only cover what its name says.

Right now the test first runs its loop, where LetSalesTaxesNFees must not throw and the tax field reads "2.00". It then switches the view mode to Mode::UpdateMode and builds a saved record with "12.5" at index 9. It loads that record and expects fee(2) to read "12.00" and fee(3) to read "12.5", and finally expects GetSalesTaxesNFees not to throw. That tail tests something else: that Update Mode copies values as they stand. It also reuses the name saved outside the loop's scope, which is easy to misread. I am cutting the tail so the test ends after the loop, keeping only the claim in its name.

Before I drop it, I need to check whether another test already pins the Update Mode copy and the GetSalesTaxesNFees round trip. If none does, that check belongs in a test of its own. That test should cover both the "12.00" service fee and the unformatted "12.5" deposit. The same tidy-up of test bodies is probably happening in the Delivery, KeptNumbers and TaxResult tests.